The mismatch calculator handles only a source facing a load directly. Users who have a two-port between them, such as a pad, filter or cable described by a Touchstone .s2p file or by four coefficients on the command line, cannot see its effect. They cannot get the mismatch at each plane, the transducer gain, or what the source looks like through the network. Add `--through` to accept such a two-port in single-point and sweep modes. With a sweep, `--plot` should draw both planes and the gain, and a new `--smith` SVG should chart each reflection coefficient across frequency.

The plot writer today draws one layout. It has a mismatch-loss panel on top, with a band between `ml_min_db` and `ml_max_db`, and a return-loss panel below. The panel rectangles are fixed inside `Draw`, and `Band` reads the two mismatch fields directly. Nothing else is charted. With a through network, the figures people want are the source-plane and load-plane mismatch, each with its any-phase range, and Gt. A Smith chart of Γs, Γout and the others makes the geometry visible in a way a dB curve cannot.

I plan to keep the plot code shared rather than fork a second writer. `Band` will take member pointers for the min and max fields and a colour, with defaults that keep today's calls unchanged. `Draw` will pick between a direct layout and a through layout, and both get the same two panel rectangles. The frequency axis title stays common to both. The Smith chart needs its own collector, `SmithData`, which gathers sweep rows and their frequencies. A writer `WriteSmithSvg` goes beside `WritePlotSvg`. The test helper's `RunCli` will need to take that writer too, so the fake writers used in the output-target tests will grow a `FakeSmith`. The new output must also join the file-clobbering checks. `--smith` must not name an input such as the .s2p, and it must not name the same file as `--plot`. `--smith` without a sweep is refused, and so is an .s2p given without the port selector or with too few coefficients.

One edge case is a long sweep. The plot data already bounds its points. A Smith chart with a hundred thousand markers would produce a huge SVG, so `SmithData` keeps a bounded set. The bound derives from `kPoints`, which the test reads. The first and last frequencies must always be kept, because the chart labels them. The kept points must stay in strictly rising frequency order so the traces don't double back.

In this test file I'll add two tests. The first is an end-to-end run with a source .s1p, a load .s1p and a pad .s2p used as port 21. It should exit with success, print nothing on stdout, and write both SVGs. The plot must carry the turned-round through label, the Gt axis and legend, and the load-plane title. The chart must carry the coefficient labels, the 100 MHz and 150 MHz end labels, and the reactance labels +j1 and −j0.5. The second is a unit test that feeds 100001 rows into `SmithData`. It checks that the point count lies between `kPoints` and 2·`kPoints`+1, that the endpoints are 0 and 100000 Hz, and that frequencies rise strictly.